The loop in jsonString is hard to read. The per-byte escaping of plain ASCII sits inline as a long switch in the middle of the loop, right next to the handling of multi-byte sequences, so the loop's own control flow is hard to follow. Please make the loop easier to read and review. The JSON it produces must not change for any input.

Today jsonString walks the text. When it finds a multi-byte sequence it handles it in one branch and continues. Every other byte falls through to an inline switch. That switch writes the two-character escapes for quote, backslash, newline, carriage return, tab, backspace and form feed. It writes \u00XX through snprintf for the remaining control characters below 0x20 and for 0x7F, and it appends any other byte as itself. After the switch the index advances by one. The switch is about thirty lines, roughly as long as the rest of the loop, so the loop's structure gets buried.

I'll lift the switch, unchanged, into a helper in the anonymous namespace next to sequenceLength. The helper takes the output string and the byte as an unsigned char, and the loop just calls it and then increments i. This is a pure extraction: same cases, same lowercase hex through the same 8-byte buffer, same condition `c < 0x20 || c == 0x7F`. I'm not folding the short escapes into a lookup table or changing the \u formatting, because either would risk changing the output, and the task is only about readability. The byte must still reach the helper as unsigned so the comparisons behave the same, and the existing loop variable probably already is one, which needs a check. Nothing else in the file should need to change. A test should pin the output for each short escape, for 0x01, 0x1F and 0x7F written as \u0001, \u001f and \u007f, for printable ASCII passing through, and for a mixed string that includes a multi-byte sequence, so the loop's handoff is covered.